A layer's `.hpp` headers are treated inconsistently with `.h` headers. A layer that holds `.hpp` files can still be taken as "only plain files". An `.hpp` that refines a class is appended to the output unchanged, with no warning. The wanted outcome: `.hpp` files stop a layer from counting as files-only, and an `.hpp` that refines a class gets a clear error telling the author to rename it to `.h`.

Today `ListsOnlyFiles` checks each regular file. If it finds a `.h` whose stem has a matching `.cpp` or `.c`, it returns false. Any `.hpp` passes through as if it were just a data file, so the layer can still count as files-only. In `AddFileEntry`, append files call `CheckPlainHeader` only when the extension is `h`. That check also assumes a two-character suffix when it builds `stem` with `GetLength() - 2`. An `.hpp` that contains a refines line is therefore never diagnosed; it silently lands in the output verbatim. I'll make any `.hpp` return false in `ListsOnlyFiles`. I'll also route `.hpp` through `CheckPlainHeader`. There I compute `stem` from the real extension length, so `.h` keeps its current stem and `.hpp` drops all four characters.

For `.hpp`, the normal why/fix suggestions about `.h` modules don't fit, and neither does the `m_bNoTransform` branch. I'll report straight away, at the line `FindRefinesLine` finds. The message will say that the extension marks a plain, appended header that is not composed, and will name the module `stem.h`. Then I return. I'll use `strcasecmp` so `.HPP` is covered too.

Tests should check three things. A layer containing an `.hpp` is not files-only. An `.hpp` with a refines line reports at the right line and suggests the `.h` name. A plain `.h` still gets its existing diagnostic and stem.